The DAT reader only understands Logiqx XML. A clrmamepro text-format DAT is rejected as malformed XML, so those collections cannot be used at all. Both formats should be accepted, with the format chosen from the file's content. Many DATs, including those for WHDLoad-style installed games, are distributed only as text. Separately, a game whose single file is an archive of a whole installed game should be recognised as one complete game, whatever its name says. It should also get a configuration suited to running from a hard drive.

Today the DatFile constructor always creates a pugi::xml_document and parses the bytes as XML, throwing DatError when they are not well-formed. Name() and Games() read straight out of that document. A clrmamepro text DAT therefore fails at the parse step. The class needs a second backing store. I'll keep document_ for XML and add a unique_ptr to a separately defined ClrMameProDat that holds the already-extracted name and games. The constructor sniffs the bytes with IsClrMameProText and, on a match, stores the result of ReadClrMameProDat and returns early. Otherwise it builds the document as before. Name() and Games() branch on text_. I'm forward-declaring the struct so the header stays free of the parser. A common interface with two implementations is possible, but that seems heavier than two pointers, one of which is null.

DatGame gains an archive flag. For XML I set it when the game has exactly one rom and that rom's name passes IsGameArchiveName. The text reader probably needs to set it the same way, which I still have to confirm. Downstream, FormSets, OtherGameNames and GroupTitles must treat an archive as a whole game. They must not read "(Disk 1 of 2)" in its name as a disk part. DiskSet carries the flag through so AddDatGames can pick ARCHIVE_CONFIG.

Tests should cover several cases. A text DAT should yield its name and games. XML should still parse. Malformed text should throw DatError naming the file and line. A single-file archive named like a disk part should become one standalone set with ARCHIVE_CONFIG. A two-rom game should never be marked as an archive.